The paste-reading declarations still fall back to one global value width: PastedFloat defaults to ValueFormat and PastedAmid defaults to ValueBits. This quietly picks a 32-bit float whenever a caller leaves out the format. Now that the code handles both 32- and 64-bit layouts, each caller should state the layout it means. Integer and character pastes should still have a plain reading type.

Today PasteReading is PasteReadingOf<ValueBits>. PastedFloat defaults its Format parameter to ValueFormat, and PastedAmid defaults its Bits to ValueBits. A call like PastedFloat(pasted) therefore compiles and means "single" without anyone saying so. That hides which layout a field uses now that Binary64 readings exist next to Binary32 ones. I want to drop both defaults so a missing format is a compile error, not a silent 32-bit choice. PasteReading stays as a name because integer and character pastes return it. I'll spell it as PasteReadingOf<Binary32::Bits> and add a comment saying it carries no float's bits. That keeps it independent of ValueBits, which is probably going away.

Every caller that relied on the defaults has to name the format. The fuzzer, for example, has to call PastedFloat<Binary32>. The explicit instantiations in the implementation file can come from the layout list, one per layout, instead of being written out by hand for Binary32 and Binary64. I still need to check that every layout's Value matches its Format::Bits, or the instantiations won't line up with the declarations. A compile of all callers is the real test. The existing fuzz and round-trip checks should behave as before.